When a process dies partway through rewriting the temp index or a session manifest, its ".tmp" file stays in the session directory for good, because the janitor sweep never removes these files. The sweep should clear such leftovers when the rewrite that made them is clearly dead. It must not touch a rewrite still holding its lock, or any file that only looks similar.

Today the naming code can build the temporaries a rewrite uses: temp_index_temporary_name gives ".diff-session-temp-index-<uuid>.tmp" and manifest_temporary_name gives ".manifest-<token>-<uuid>.tmp". Nothing can read those names back, so a sweep has no way to tell a rewrite's temporary from any other file in a listing. I want two exact parsers. One says whether a name is an index temporary. The other takes the token out of a manifest temporary, so the janitor can find that token's lock and remove the file only when the lock can be taken. I'll accept only the hyphenated 8-4-4-4-12 UUID, which needs a new is_hyphenated_uuid_text, because is_uuid_text also accepts other forms that the writers never produce. Both constructors will share a prefix and ".tmp" suffix constant so that building and parsing cannot drift apart.

Tokens may contain hyphens, so a manifest temporary can't be split at the first hyphen. I'll take the last 36 characters as the UUID, require a '-' just before them, and require the rest to pass is_valid_token. The naming tests should pin down that each parser reads back its own constructor's output, including a token with dashes. They should also show it rejects a simple UUID, an extra suffix, a missing separator hyphen, an empty UUID, a missing or too-short token, and a ".json" ending.